The demo's main entry starts up, clears the buffers and stops without showing anything: none of the timeline's scenes actually play. The first five scenes should run in order, each marked on the console, so the show plays its opening part from start to finish.

Right now demo_main calls demo_init, then clear_buffers, then stop_show. The comment on clear_buffers already says that scenes 1 to 4 leave pictures behind and that scene 5 and later start from black, but no scene is ever called. The scene functions are declared in a scenes header, each taking frame_buf, aux_buf1 and aux_buf2 and returning once its cue has come. So all I need to do is include that header and call them in sequence.

The order matters. Scenes 1 through 4 run back to back with no clearing in between, so each one inherits whatever the previous scene left in the buffers. The existing clear_buffers call goes between scene 4 and scene 5, where its comment puts it. Before each scene I call console_mark_scene with that scene's number, so the console shows which scene is running. That should make a stall or a timing drift easy to trace. Where console_mark_scene is defined, and whether it is already declared in this file, still needs a look. A check should confirm that the markers come out in the order 1 to 5, that the buffers are clear when scene 5 starts, and that stop_show runs only after scene 5 returns.